An attributes text whose annotation is exactly as long as a record's annotation field is rejected today, although the field holds that many characters when full (it just has no terminator then). Such annotations should parse, so every annotation a record can carry can also be written as text.

Right now parse_product_attributes rejects an annotation when its size is greater than or equal to ls_annotation_size, as well as when it is empty or contains a NUL byte. The header comment says the limit is 81 characters. That treats the record field as a C string that always needs room for a terminator. It doesn't: a full field holds ls_annotation_size characters with no terminator. So the parser refuses texts for annotations that a record can legitimately hold, and such an annotation can't be written out and read back. The fix is to reject only sizes strictly greater than ls_annotation_size, and to update the comment to say 82 characters and give the reason.

The empty and embedded-NUL checks stay as they are. I still need to look at whatever copies a.annotation into the record and whatever reads the field back. Neither may assume a terminator is present when the field is full; they should copy and read at most ls_annotation_size bytes. Tests should check that an 82-character annotation is accepted and kept intact, that 83 characters is rejected, and that empty or NUL-containing annotations are still refused.